The print code still uses leftover naming: report modules called basPrn_QulMst, basPrn_CarList and the like, a selection helper named QulMstSelection, and entry points called MF_Print and MF_Select. Callers cannot tell from these names what each one does. The quality-card report, its selection helper and the run-list printers should carry descriptive names, and every caller should use them, with printing behaviour left exactly as it is.

In this batch command, printQualityCards fetches quality rows through QulMstSelection::MF_Select with the date. It returns 1 when no rows come back, and otherwise hands the rows to basPrn_QulMst::MF_Print. printRunList first refuses when there are no rows, then calls ReportLists::MF_Print and shows 失敗しました。 when the result is not 0. I am only renaming: QualityCardSelection::selectByDate, QualityCardReport::print and ReportLists::print. Control flow, return codes and message texts stay unchanged. I'm not adding wrapper aliases that keep the old names alive. A clean cut means the compiler finds every caller I miss.

Other places need the same edit. The PDF child process picks between the quality report and ReportLists by kind. The run-list wrapper also gets its own MF_Print renamed to print, and its CrDraw1 parameter becomes reportEngine. The list-screen code and the report tests need the new includes and calls too. In the tests the car list turns into NameProductionListReport, matching what it actually prints. The existing print-job tests already check status codes, page counts and dialog texts, so they should pass unchanged apart from the renamed calls. That is the proof that behaviour did not move.